Today only the streaming HTTP call can be cut short by the caller. A plain GET or a text-document GET waits until the request finishes or its time-out strikes. If the time-out is absent or long and the server accepts the connection but never answers, the caller is stuck. We want get and get_text to take an optional stop token, like stream does. A stop request should end the wait at once with an error saying the request was stopped. A transfer dropped during name resolution should not linger either.

Right now `get` calls `run(req, t, std::stop_token{})`, a token that can never fire. `get_text` calls `get`, so neither can be interrupted. `stream` already forwards its caller's token into `run`, and `run` reports an interrupted transfer as `StreamEnd::Stopped`. The stop machinery therefore exists, and the one-shot calls simply never use it. The fix is to give `get` and `get_text` a `std::stop_token` parameter that defaults to empty in the header, so existing callers compile unchanged, and to move it down into `run`. I don't add a separate cancellation path.

One subtlety: `run` treats a stop as a successful end (`Stopped`), not an error. For streaming that is right, but `get` would otherwise hand back a half-filled `Response` as if it were a reply. The header says an error means "no usable reply", so `get` must turn `Stopped` into a failure whose message says the request to the URL was stopped. `get_text` inherits this through `get`. Separately, a transfer abandoned while the resolver is still busy can make cleanup wait for it. Setting `CURLOPT_QUICK_EXIT` avoids that, but the option only exists from libcurl 7.87.0 (0x075700), so I guard it with `LIBCURL_VERSION_NUM`. Older builds keep the old behaviour.

A test should run against a server that accepts and never replies, with no time-out set. It should call each of `get`, `get_text` and `stream` with a token that is then stopped, and check that each returns promptly. For the first two the check is an error containing "was stopped". For `stream` it is `StreamEnd::Stopped`. Calls without a token should behave exactly as before.